The tooltip, like the other hand-drawn controls, paints with fixed light-theme colours. When the system uses a dark or high-contrast look, it stays a bright box with dark text and clashes with the rest of the UI. It should follow the active colour scheme instead.

Today TooltipProc fills its client rect with palette::TooltipPaper and draws the text in palette::Ink. These are fixed values chosen once, so a scheme switch never reaches the tooltip. The same pattern appears in the edit, static, button and message-box painters, and they are all being moved to a palette that is looked up at paint time. The tooltip should do what they do and read palette::Current().tooltipPaper and palette::Current().ink on every WM_PAINT. I could swap in a system brush as some of the other controls do, but no system colour exactly matches tooltip paper. Reading the palette keeps the tooltip's own tint and still lets it follow the active scheme.

Nothing caches colours between paints, so once the tooltip repaints it uses the new scheme. Whether an open tooltip repaints as soon as the scheme changes needs a look. The old palette::TooltipPaper and palette::Ink constants can probably go once no caller uses them. A test should switch the current palette and check that the tooltip's fill and text colours change to match.